Several windows each carry their own private copies of the same little widget-building helpers and the same design-font setup. The copies have already drifted apart. I want one shared set of helpers used everywhere, so the forms stay consistent and a fix lands in one place.

This finder file has its own `named` template, which sets the object name and the accessible name. It also has a `button` that builds a QPushButton, names it, makes its caption its accessible name, sets the tooltip and turns off auto-default. The map window, the main form and the settings dialog each have a close variant of these. Some set accessible names, some don't. The settings dialog also clears `setDefault`. That drift is the real problem. I'll move the helpers into a shared `Widgets` namespace, pull in `Widgets::named`, and make the local `button` a thin wrapper over `Widgets::button`.

I keep the wrapper rather than using the shared button directly, because the other windows name buttons only by object name. The finder alone also gives each button its caption as the accessible name. The shared `named` has to take an accessible-name argument to serve the finder and the map labels, so its signature needs checking against every caller. The main form's old `named` took only two arguments. A test should assert that finder buttons still have their objectName, caption-based accessibleName and tooltip, and that autoDefault is false.